Named mutexes on Linux keep their lock files in one machine-wide folder that every user can write to, and the files are created readable and writable by everyone, falling back to a read-only open. Any account that can open such a file can take the flock, so one user's processes can hold, and so block, a mutex that another user's processes depend on. Each account should get its own mutexes: the system account's in the machine root, everyone else's in their own state folder, with lock files only the owner can open. A lock file that cannot be used should be reported, not silently accepted.

Today CreateNamedMutex builds the path as MachineRoot() plus "/run/mutex/" plus the file name. It creates that folder with posix::MakeSharedDirectories so every user can add files there, and opens the lock file O_RDWR|O_CREAT with mode 0666. If that fails with EACCES it retries O_RDONLY, because flock only needs a descriptor. The states map, keyed by path and guarded by statesLock, lets threads of one process share a MutexState. All of this except building the path runs under statesLock. The problem is the sharing itself: whoever can open the file can flock it, and the folder and file are open to every account.

I want the location to depend on who is running. posix::OwnStateRoot() should give the machine root for the system account and the user's own state folder for anyone else, which matches how the known-folder code is probably moving for OwnData. Under that base I make run/mutex with posix::MakeFolder, using the mode posix::FolderModeUnder(base) says is right for it. I then open the file relative to the folder's descriptor with posix::OpenLockFile, not by path, so the open goes through the checked folder. Lock files are 0600. The read-only fallback goes away, since nobody else's file should be accepted any more. I could have kept the shared folder and just tightened modes, but then two users picking the same name would collide on one path owned by whoever came first.

Failures now come back as a CheckedOpen carrying an errno and possibly a refusal text, for example a file or folder whose owner or kind is wrong. A refusal gets reported through ReportRefusal with the path and a message naming the lock file. That call has to happen after statesLock is released, because the report may itself make a named mutex and would otherwise re-enter the lock. So I scope the lock to the lookup, folder creation, open and state insertion. The successful path returns from inside that scope. The failure path drops out of it, reports if there is a refusal text, then sets *error from file.error and returns nullptr. The empty-name case stays an unnamed, process-local mutex.

One consequence to keep in mind: the same name used by two different ordinary users now yields two independent mutexes. Callers that counted on cross-user exclusion through a named mutex need a look. The header comment should say where the files live and that they are 0600. The includes change from machine_root and directories to checked_open, trust and refusal_report.

Tests should pin down several things. Under an ordinary user the lock file appears under that user's state folder with mode 0600, and under the system account it appears under the machine root. Two handles in one process still share a state and exclude each other. A pre-existing lock file or folder that the checks refuse makes creation fail with a mapped Win32 error and produces exactly one refusal report, and that report path does not deadlock even when reporting opens a mutex of its own.